The recognize routine builds the request, posts it and then interprets and renders the service's reply, all in one body. Handling a reply cannot be reused or tested without a live request. I want reply handling callable on its own, with unchanged behaviour.

Today recognize composes state.requestBody, posts it to either the key-mode URL or the demo URL, and then reads state.responseText directly. That covers the invalid-token marker check, the recoverInvalidToken call and the kind.renewsRejectedToken branch, followed by the rest of the rendering. I plan to split at the point right after postRequestBody. The tail moves into its own function that takes the context, the kind, sourceKind, source and mode, and recognize calls it. The tail only needs what is already in context.state plus those parameters, so it is a clean cut. I recompute keyMode as mode == kModeKey and don't pass it in, which keeps the signature in terms of the caller's inputs. I need to confirm that recognize derives keyMode the same way.

The new function is defined after recognize, so it must be declared earlier, probably in the header, so that recognize and other callers can reach it. I also have to check whether the tail reaches back into recognize, for example to retry after renewing a token, because that would have to keep working from the new place. A test should set a canned responseText on the state and call the reply handler directly, once with the invalid-token marker and once without. It should assert the same recovery and rendered output that the combined path produced before.